On a server set, each user works under a role of their own that may add journal entries but may not delete them. That includes the administrator at a clerk's station, so clearing old journal entries fails there. The administrator alone should be able to clear old entries. It should work only when the journal's newest entry is the cut's own record, and only for exactly the entries that record names. No other user should be able to do it, and the journal's hash chain must still verify afterwards.

Today the set's owner prepares helpers of its own, among them the name check in `createNameFunction`. It is created `SECURITY DEFINER` on a fixed search path, and its execute right is revoked from PUBLIC. `applyUser` then grants execute on it to every user's role. Nothing comparable exists for the journal. A user's role has no way to remove history rows, so the administrator's clear-old-entries action has nothing it is allowed to call.

The obvious shortcut is to grant DELETE on `history` to the administrator's role. I don't want that. It would let the role remove any rows at all, not only the ones a cut accounts for, and the chain could end up broken with no entry explaining why. A second owner function fits better. It runs with the owner's rights and deletes only what the newest journal entry says should go. The name check already has the create-then-revoke-from-PUBLIC shape, so I'll pull that into a small helper, `ownerFunction`. It takes the CREATE text and the signature, keeps the early return for non-server sets and non-owners, and runs both statements in one script. `createNameFunction` then becomes a call to it, and the new cut function is another.

The cut function takes `up_to` and reads the latest history row by `HistorySeq`. If there is no such row, or its action is not the cut's action text ("清除日志"), it raises. Otherwise it parses the changes JSON and counts the rows with `HistorySeq <= up_to`. From the second element of each named field it checks three things. The kept starting point ("保留起点") must equal `up_to + 1`. The cleared count ("清除条数") must equal that count. No row at or before `up_to` may have a `HistoryTime` at or after the cleared date ("清除日期"). Any mismatch raises. If all three hold, it deletes those rows and returns the count. The caller therefore has to write the cut entry first, carrying the hash the chain continues from, and then call the function. The journal code probably needs a look to make sure it follows that order and writes those fields in the form the function reads.

`prepareSet` has to create the function alongside the name function. It must exist before the users loop, or the grants would refer to something missing. `applyUser` grants execute to the role when `u.name` is `kUserAdmin` and otherwise issues a REVOKE ALL. That way, re-applying a user who is not the administrator leaves them without the right.

Some edge cases. An empty journal trips the NOT FOUND branch. A stale or hand-made cut entry whose count or starting point doesn't match is refused rather than half-honoured. Because the count is taken before the delete, the number returned is the number the entry promised. The date check compares `HistoryTime` with the JSON text, which assumes both use the same ISO form. That's probably so, but it is worth confirming.

The test should run as the actual users against a real server set. A clerk calling the function must be refused. The administrator calling it with no cut entry on top, or with a cut entry naming a different start, count or date, must be refused too, and nothing may be deleted. The administrator with a matching entry must succeed, leave exactly the later entries, and the chain must verify afterwards. The data-driven form, with user, password, the cut entry written first and the statement, covers these cases.